The code that splits an entry's written form at its spaces, for example "New York Times" into "New", "York" and "Times", exists twice. One copy is in `sounds_of`, which works out how an entry is said. The other is in `read_pronunciations`, which gathers the words it wants from the dictionary. The two loops are the same, index handling included. Please keep a single copy, so the two places cannot drift apart and start seeing different parts for the same entry. Behaviour should not change.

Both `sounds_of` and `read_pronunciations` walk `word.written` by hand. They keep a `from` index, look for the next space, cap the position at the string's size with `std::min`, take the substring, and jump past the space. If one copy were edited later, for instance to treat other whitespace as a break, the words requested from the dictionary would no longer match the parts `sounds_of` looks up. That mismatch would show up as missing pronunciations. I will move the split into one small helper that returns a vector of `string_view` parts, and both loops will iterate over it. A vector costs an allocation per entry, but this is not a hot path, and it keeps both call sites plain range-for loops. A lazy range or callback would save the allocation at the cost of more machinery than the job needs.

The views point into `word.written`, which outlives both loops, so nothing dangles. The helper has to copy the old behaviour exactly. An empty string gives no parts. Two spaces in a row give an empty part. A trailing space adds nothing, because `from` moves past the end and the loop stops. The `continue` inside `sounds_of` still works, since it only skips to the next part. A test should check the split of "New York Times", an empty string, doubled spaces and a trailing space.